The padding between a beam and a rest inside a beamed group is written as bare numbers (0.35 and 0.2 staff spaces) in the middle of the rest-adjustment code. These values need a name and a note on what they mean and why short rests get less, so they are easy to find and tune like the other layout spacing values.

In BeamLayout::verticalAdjustBeamedRests the padding is sp times 0.35 when the rest's ticks exceed 1/32, and sp times 0.2 otherwise. The rest is only moved when its clearance is at most that padding. Nothing there says the unit is staff spaces or why shorter rests get less room: rests of a 32nd and shorter are tall, and the full gap would push them too far. Measure numbers, dynamics, parentheses and horizontal spacing are getting named constants with short comments, and this file should match.

I am adding two constexpr values in the anonymous namespace, with a comment on the unit and on the short-rest rule. The ternary and the Fraction(1, 32) comparison stay exactly as they are. That keeps the boundary as it is: a rest of exactly 1/32 still takes the smaller value. Layout must not change, so existing layout reference tests should pass untouched. If any test is worth adding, it would pin the gap for an eighth rest and for a 32nd rest under a beam.